Render targets take their full GPU storage as soon as they are created, even when a game only clears them, or never touches them at all. That is memory spent for nothing. A target should get its storage only when something needs real pixels in it: a read, a sample, a copy out or in, a partial clear or a draw. A clear of the whole target should not need storage. Whenever the storage does arrive, the target must show exactly the pixels it would have had with storage from the start, through every way of looking at it.

Today a render target is backed as soon as it exists. The memory suite's check that the back buffer is counted from the start reflects this: its GL bytes are the full kW by kH by 4 right away. The wanted behaviour defers that cost. The risk is not the saving itself but correctness. Whatever the target was told to hold before it had storage, a whole clear in particular, has to come back exactly once storage exists. That holds whether the pixels are then read, sampled by a draw, or copied out.

I plan to pin this down with a pixel test that compares two targets rather than hard-coding expected colours. For each case I make two targets with MakeTarget. One I read at once, so it has storage from the start. The other I leave alone. I run the same steps on both and compare what the steps returned. Then I compare Read of each, and what sampling each leaves on the back buffer. Comparing against an eager twin covers every path at once and keeps the test free of rounding assumptions.

Alongside the pixels I check the memory counter for MemoryKind::kRenderTarget around the steps on the lazy target. It should grow by exactly kW*kH*4 when the case needs storage and not at all when it doesn't. Only two cases should leave the target without storage: a clear of the whole target, and a whole clear that also clears depth. Everything else must allocate: a read, a sample, a GetRenderTargetData copy out, a partial clear and a draw, each done either first or after a whole clear, and an UpdateSurface copy in after a whole clear.

The order-sensitive cases are where a deferred implementation would probably slip. Two whole clears followed by a read must show the second colour, not the first. A whole clear followed by a partial clear must keep the first colour outside the rectangle, so the pending clear has to be written into the new storage before the partial clear lands. The same applies to a draw or an UpdateSurface copy into a cleared target. I use colours with alpha below 0xFF so that a pending clear that drops alpha also shows up. The depth case goes first, because at that point the depth surface, which later cases draw with, has no storage yet either. Clearing both together while neither is backed is a path of its own.

A few helpers keep the cases short: clearAll, clearPart, drawInto, sample and copyOut. Each case is a std::function, which needs the include of <functional>. copyOut goes through a system-memory texture of the target's size and copies its pixels out under a read-only lock. Targets, the copy, the red texture and the back buffer reference are all released at the end, and the back buffer is set back as render target before each pair is freed.

Other tests have to follow. The back-buffer memory test should say the storage starts at zero, stays zero across a whole clear, and reaches full size once the back buffer's texture is asked for. The test that each kind returns to where it was needs its render-target texture read once, so that there is storage to count. The rest of the device code that creates, clears, draws into and reads targets still needs a careful look.